The qdxvemo4-updfile command-line tool has no way to report its own version. That makes it hard to tell which build someone is running when they report a problem or check a file. Running `qdxvemo4-updfile --version` by itself should print the program's version and exit successfully. It must not clash with `make --version X.YY`, which sets the firmware version text. The help text should explain both uses.

Today `main` handles `--help`/`-h`, then dispatches `check FILE`, `pick DIR` and `make ...`. There is no way to ask the tool for its own version. The awkward part is that `--version` already means something: under `make` it gives the firmware's version text. So I'll accept it only as the sole argument, meaning `argc == 2` with `argv[1]` equal to `--version`. I'll put that test before the `make` dispatch. Because `make` always sits in `argv[1]`, the two uses can't collide. I'll leave a short comment there so nobody later widens the test to any position. The output is "qdxvemo4-updfile " followed by `QDX_VERSION`, with exit 0. That matches how the sim tool reports its own version, and the GUI application's `getApplicationVersion` also returns `QDX_VERSION`. The build probably already defines that macro for every target, but this target needs checking.

In the usage text I'll add the new form to the synopsis. I'll also reword the `make` description so it is clear that its `--version` is the firmware's version text, and I'll note that `--version` alone prints this program's version. Tests should pin down three things. First, `--version` alone prints the name and version and exits 0. Second, `make --version X.YY --date ...` still writes a file. Third, `--version` followed by extra arguments does not go down the version path.